Layer files whose lines end in a lone CR, as old Mac tools and Excel write them, do not load; only CR LF and LF are understood. Such files should read exactly like CR LF files, with or without a final line end.

Today `LineReader` splits only at LF and trims a CR that sits right before it. The settings parser does the same job with its own `DropCrBeforeLf`. A file that uses lone CRs has no LF at all, so it reads as one long line and the layer parse fails. I could teach `LineReader` to split at CR as well, but the settings reader would still need the same fix. Instead I'll turn every CR LF and every lone CR into LF once, in a shared `UnifyLineEnds` helper. Both parsers call it, and `LineReader` goes back to splitting at LF only.

The helper must treat CR LF as a single line end, never two. A trailing CR has to count as a line end.

In the tests, a lone-CR copy of `kB1` must parse like the original. So must a lone-CR copy cut short so it lacks its last line end. The settings round-trip test gets a lone-CR variant as well.